Each benchmark picks its Device list entry with its own matching rule. A plain prefix match can land on a longer entry that merely starts with the requested name. All benchmarks should choose the same entry the same way, exactly as named.

Today this benchmark's local Choose walks core.dev.DeviceTable and picks the first row whose first column begins with the entry text. So a name that is a prefix of another part's name can select that other part. The other benchmarks differ. One compares the trimmed text for equality, and another prefix-matches. Neither returns early, so both take the last matching row. These are three rules for one operator action.

I'll move one Choose into the shared bench header and call bench::Choose from here. It takes a std::string, so op.entry still converts. A row matches when its trimmed text equals the name, or when it begins with the name followed by a blank. That lets "Eeprom X Serial" entries with trailing text still match, while rejecting longer part names. The first match wins. The existing DeviceSize check still reports a failed choice with SkipWithError, and that is what a test should pin down for every op.